Today the tool's exit code is always 0 when it finishes without an uncaught error, even if a command fails, its input is missing or the arguments are bad. Scripts that call the tool cannot tell these cases apart. Each command should report how it ended, so that a meaningful exit status can be returned.

Every branch in the dispatch table returns void, so Dispatch cannot learn how a branch ended, and RunTool returns 0 after any run that does not throw. I am changing the branch signature to return an ExitStatus. RunTool then hands that status back, but only when exit codes are wanted. That keeps the old behaviour of always returning 0 as the default. ImportPathBranch is one of the branches in the table, so it needs the new return type too, and its header declaration changes with it. Its failure paths still throw, either IniFileError or the no-text registry error. RunTool catches those and exits with 1, which the comment says.

For the -p import, every path that does not throw ends in success. So I return ExitStatus::Done once, after the switch, and I do not return a different status for each case. The "emptied" outcome still counts as Done, because the default is now empty by intent. A test should check two things: with exit codes wanted, a successful -p returns the Done value, and a write failure still returns 1.